The scheme test harness can only address exchanges that are still held. Once an exchange finishes, its id no longer resolves, so a script cannot act like a careless runtime that keeps calling begin, write or finish on a handle after Finish. The exchange entries now ignore stale, repeated and unknown handles. We need scripted tests that reuse a finished exchange's id and pass its old handle on unchanged, so that this behaviour is exercised end to end.

At present, HeldExchange parses the id and looks it up only in heldExchanges. Finished drops the exchange from both heldExchanges and exchangeIds, so after a finish the step commands get nullptr for that id. A null handle is a different case from a stale one. It never checks whether the backend entries tolerate a handle that was once valid and is now gone, which is the case the registry lookup in the entry functions exists to handle. To cover it, Finished should record the handle in a separate finishedExchanges map under its old id before it erases the live bookkeeping. HeldExchange should check heldExchanges first and fall back to finishedExchanges.

I keep finished handles in their own map and do not leave them in heldExchanges, because other code probably treats heldExchanges as the set of live exchanges. That needs a look before I rely on it. The finished map is only read, never dereferenced by the harness, so keeping a pointer whose object may be gone is fine. The pointer is just passed to the entries, which look it up. The comment over the command list should say that begin, write and finish accept a finished id. A script test should finish an exchange and then write to it (expecting -1), finish it again and begin it again, checking that nothing reaches the exchange.